The tindral-clock command line has no way to manage alerts. Alerts can be handled only from the Alerts page, so scripts and terminal users cannot add, change or toggle them. They need an `alert` command, and shell completion should offer it alongside the other commands. Completion should also cover its subcommands, the events it accepts such as lunar days, and its options such as turning an alert on or off.

The completion test currently expects the top-level words "next convert post listen settings timer". Once the `alert` command exists, completion for an empty word should end with "alert". The other tests do not pin this down: they run `tindral-clock alert` with arguments and check that the companion fires the alert and the Alerts page shows it. So completion has to know the command and everything beneath it. I am adding rows to the completion data table rather than writing a separate test function, because each case is just a list of words and the expected candidate string, like the timer and settings rows.

Three cases seem worth fixing. "alert c" should give "change", which shows the subcommand completes by prefix. "alert add lunar" should give "lunar-day=", because a lunar day takes a value; the completer ends that candidate with "=" and adds no space. "alert change --o" should give "--once --on --off" in that order, which fixes how options sharing a prefix are listed. The completion code itself still needs checking so it produces exactly these strings.